When the preview dialog opens a clip, the filmstrip starts out empty. Its first thumbnail waits for the background worker to seek to position 0 and decode a picture, but the dialog is already showing that very picture. The worker also rescans the clip for stream ids and first time stamps that the dialog has already found. The first thumbnail should appear at once, using the dialog's picture, time stamp and aspect, and the strip as a whole should fill faster.

Right now Filmstrip::Start hands the whole requested_ list to a StripWorker. The worker calls TakePreviewShot for every position, including the first, scales each picture inside Run and delivers it with its index. So thumbnail 0 costs a seek and a decode, even though CPreviewDialog already holds m_Image, m_i64BasePTS and m_dAspect for position 0. The worker also builds its own clip copy, and that copy has to rediscover its stream ids and first time stamps on its own.

I'll pass the dialog's image, time stamp and aspect through SetClip, with default arguments so other callers keep compiling. I'll store them, and when an image is present, Start places it at cell 0 right away by calling Arrive. The worker then gets only the remaining positions, and its callback adds the skip offset back onto each index so later thumbnails still land in the right cells. I'll move the scaling code out of Run into a free function, ScaleThumb, declared next to StripWorker. That way the first thumbnail and the worker's thumbnails are sized identically, with width from height times aspect, capped at the cell width. The worker will also copy m_Engine from the dialog's clip. The StripWorker constructor runs inside Start, on the dialog's thread, so copying there is fine.

Edge cases: a null image gives a skip of 0, and everything behaves as it does today. I still need to check how Arrive behaves when the worker's list becomes empty, for example if only one thumbnail is ever requested. Tests should show that thumbnail 0 appears with firstPts before any worker delivery, and that the worker's index k lands in cell k+1.